kav always pretty-prints its JSON across many lines. It also writes notes to standard error: library log lines, which layout a buffer was read as, warnings that a buffer fits another message better, and kav trace's closing summary. Scripts that pipe kav's output into other tools, or treat any standard-error text as a failure, have to fight both. I want a `-c`/`--compact-output` option that puts JSON on one line and a `-q`/`--quiet` option that leaves only errors and faults on standard error. Both should work before or after the subcommand's own options.

Today every non-stream JSON output goes through `dump` with no indent argument: list, show, skeleton, identify's JSON array, and a single decode. The default is probably the two-space pretty form. Only stream decoding passes -1 to get one line per buffer. On standard error, `decode_one` always prints each library log line and, when `d.layout` is set, the "read the … layout" note for a single buffer. It also prints the "fits … better" warning whenever `d.better` is not empty. `trace_cmd` always ends with its summary of messages sent and received. None of this can be turned off.

I will add two globals next to `g_out`: `g_quiet` and `g_one_line`. A small `indent()` helper returns -1 when `g_one_line` is set and 2 otherwise. Every JSON dump that now uses the default will pass `indent()` instead. Streams keep their fixed -1, so `-c` changes nothing for them. Under quiet, the library log lines, the layout note, the better-fit warning and the trace summary are all skipped. The malformed-buffer fault message stays. So do the thrown usage errors and identify's "no message accepts" line, since those are the errors and faults a user still needs. The exit status does not depend on quiet at all: decode still returns 1 on a fault and trace still returns the program's code.

I could add the two flags to each subcommand separately, but that repeats the same work in every subcommand. Instead I put them on the top-level CLI11 app and call `app.fallthrough()`. A subcommand then hands options it does not know up to the parent, so `-q decode …` and `decode … -q` behave alike. The long name is `--compact-output`, not `--compact`, because encode already uses `--compact` to pick the layout. The short `-c` is separate from that.

kav trace parses its own arguments in `trace_cmd`, probably because everything after the program name belongs to the program. So CLI11's flag would likely never see a `-q` there. I add explicit `-q`/`--quiet` handling to its loop, next to `--messages` and `--max-bytes`, before the branch that rejects unknown dashed options. I should check how that loop decides where the program's own arguments begin, so that a `-q` meant for the program is not taken by kav.

The help tables need the new options too. I define `kOneLine` and `kQuiet` once and append them to the relevant commands. list, show, skeleton and identify get kOneLine. decode gets both, and trace gets kQuiet. Because encode and explain do not list them, the completion script probably won't offer the flags there, though the top-level flags still parse anywhere. I should check how `completion_bash` builds its lists from these tables.

A test should pin down a few things. A decode of a good hex buffer with `-c -q` placed after the subcommand's options gives a single-line JSON object and empty standard error. The same output comes with `-q` before the subcommand and the long `--compact-output`. `skeleton -c` gives one line. A malformed buffer with `--quiet -c` still gives the one-line zero-valued object, still prints the exact malformed-buffer message on standard error, and still exits with 1. That shows quiet does not hide the malformed-buffer fault.